Simulation times are carried as loose pairs of integers with misleading names. The plant uses SimMinutes/SimSeconds, deadlines use DeadlineHr/DeadlineMin, and scenario rows use Hr/Min, even though the values are minutes and seconds. Call sites can swap or mislabel the two halves. Every time of day should be one minutes-and-seconds value with consistent naming, and log output should stay the same.

Today AppendHeaderLine takes minutes and seconds as two separate ints. TrialLogWriter::WriteRecord also takes them separately, and both of its callers pass plant.SimMinutes and plant.SimSeconds from the same plant state they already hand over. Scenario rows expose the same idea as Hr and Min, which are really minute and second. I am grouping these into a single clock value with Minutes and Seconds fields. The plant gets Clock, each tank gets Deadline, and rows get At. The header line then takes that value, and WriteRecord reads plant.Clock itself instead of having callers pass it redundantly.

This log-to-CSV test needs only mechanical updates. The SmallLog helper builds header lines with {5, 23} and {61, 0}, so the text it writes is unchanged. The first-record check compares the record's At against the first exogenous row's At; the record type probably has to rename its Minutes field to match, which still needs a look. The other tests switch to Clock.Minutes/Seconds and FormatClock({m, s}), and expected formatted output is unchanged.